Accepting a branch in the branch form leads nowhere: the main menu with its items, the open-orders panel and the agenda never appears. The user should land in that menu as soon as a branch is accepted, or the program cannot be used past branch selection.

Today `main` creates the company menu, `MenuFilial` and `DMFilial`, shows `foMenuEmpresa` and enters the event loop. Nothing tells the shell what to open once a branch is accepted, so the path stops there. The shell now has a main-menu hook, `InstalaMenuPrincipal`, which takes a callable. Its test resets it with an empty value in teardown, so it is a replaceable hook and not a hard call. I register `shell::AbreMenuOS` there from `main` rather than having the branch form call the menu directly. That keeps the branch form free of a dependency on `MenuOS` and lets tests put in their own opener or none.

The menu and the forms behind it probably rely on the global `foundation::LimiteCodigo` object. I create it with the other globals, before the company menu is shown, so it exists by the time a branch can be accepted. What `TLimiteCodigo` needs at construction still needs a look. A test should pin down that accepting a branch opens `foMenuOS` through the installed hook, and that clearing the hook leaves nothing opened.